The approval dialog that asks for an administrator's password counts every refusal toward the login's limit of five failed attempts. That includes a mistyped or unknown user name and a non-administrator whose password is correct. The warning log also names whoever is in the login box, not the approver who was typed in the dialog. Only a wrong password given for the administrator should count as a failed attempt. The log line should name the user typed in the dialog, so that the audit trail shows who actually failed and stray typos do not end the program.

Today TFSenhaAlcada::FValidaLiberacao asks FLiberacao->Verifica for a verdict. Anything other than R::Liberado calls the ContaFalha hook, which takes no arguments. RegistraServicosUsuario wires that hook to TelaSenha->PContaTentativa(), which bumps the login's counter and logs "login recusado para o usuário …" using FUsuario->text(), the login window's user box. So a typo in the approver name, an unknown user, or a manager who cannot release all burn one of the five tries. The log then blames the operator logged in, not the name typed.

The cause is twofold. The dialog does not distinguish refusal kinds before counting, and the hook carries no information about who tried. I want to count only when the verdict is R::SenhaInvalida, because a wrong name compares no password at all. I also want to pass FEdUsuario->text() through the hook. I could log from the dialog itself, but the counter, the "tentativa X de Y" numbering and the termination logic all live in TTelaSenha. So I extend PContaTentativa with an optional Usuario argument, defaulting to a null QString. When it is null the function falls back to the user box as before, and the login's own failure paths keep working unchanged. The argument is trimmed the same way the box text was.

ContaFalha's signature becomes std::function<bool(const QString &)>, both in the header and in the static holder, and the registration lambda forwards the approver. The header comments need rewording to say only a wrong administrator password counts. I should check that nothing else assigns ContaFalha with the old no-argument form. Edge cases include a manager with the right password and a manager with a wrong one. Per the test expectations, neither should count. That implies Verifica does not return SenhaInvalida for those cases, which I should confirm in its implementation. The dialog must stay open and show exactly one message per refusal, and the fifth counted failure still ends the program via reject.

The test rewrites the old three-refusals case as a table: an unknown user, a manager with the right password, a manager with the wrong password, and two wrong admin passwords. For each row, with the login box set to OPERADOR, it captures the log with a new LogCapturado helper. It then checks several things. Tentativas grows by one only when the row should count. Exactly one message appears and the dialog stays visible. The log contains the ADMIN refusal line exactly when counted. "OPERADOR" never appears in the log.

After the table the counter must be 3. One more wrong admin password brings it to 4 with no shutdown. The fifth try, now a wrong admin password rather than GERENTE with the right one, ends the program with the permission message and a single encerramento.